The code page guess test prints one summary line per corpus folder, and that line is muddled. It lumps every pinned table into a single "named right" count and claims that silence counts as right for code page 850 and for pages we do not know. That claim is not true for 850, and mixing the groups hides how the guesser does on each. I want the line to say separately how many pinned tables hold text of another page we know and how many of those are named right, how many are of unknown pages and how many of those are left silent, and how 850 tables fare. The test's pass/fail checks should stay as they are.

The test walks the corpus. For each table it calls guessCodePage on a text sample with 850 as the default, and checks the result against kGuessPins. A pinned table must be one that does not say its page, and the guess must equal pin->named. Each pinned table bumps `pinned`, and `right` goes up when the guess equals pin->page. After the loop the line reports pinned against right and adds that silence counts right for 850 and for pages we do not know.

That wording misstates what `right` measures. For a pin whose page is 0, silence makes the guess 0, which equals pin->page, so those are counted right. For a pin whose page is 850, the text850 check expects the guess to be 0, and 0 never equals 850, so those pins are never counted right. The denominator still includes them. The ratio mixes three kinds of table: known foreign pages, where naming the page is success; unknown pages, where silence is success; and 850, where silence is also success but which is already tallied by pages850 and falseAlarms. One ratio over all three says little about any of them.

I will split the tally by pin->page. A page of 0 goes to an unknown-pages count, with a `silent` count for guesses of 0. Any other page except 850 goes to an other-pages count, with a `named` count for guesses equal to pin->page. Pins of 850 add to neither, because the existing text850 branch already counts them in pages850 and falseAlarms. An alternative would be to keep one counter and fix only the message text. But the point is that these groups have different success conditions, and only separate counters show them honestly.

Adding a counter called `named` clashes with the local int that holds the guessed page, so I will rename that local to `page` everywhere it is used. That covers the EXPECT_EQ against pin->named, the unpinned-table check, the 850 check, the warned comparison and the codePageName substring check. Each of those assertions keeps its meaning; only the name changes.

The summary line then reads, in order: how many hold text of another page we know and how many of them are named right; how many are of pages we do not know and how many are left silent; and how many are tables of 850 and how many of those are taken for another. No assertion is added or loosened, so pass/fail behaviour should not change. Only the printed report becomes accurate. Anyone reading these lines, possibly in other tooling, should note the new wording.